This benchmark's source doesn't follow the project's formatting conventions. Its local includes are out of alphabetical order, and one loop in the 50,000-line window benchmark sits on a single line past the column limit. It should be reformatted to the house style, with no change in behaviour, so the formatting check stays clean.

In this benchmark file, "toolbox/Uflog.h" is included before "toolbox/ULog.h". The project's formatter sorts local headers case-sensitively, and under that order ULog comes before Uflog. In AddToWindowHolding50000Lines, the loop that fills the TFlog window with 50000 addresses keeps its body on the same line as the for header, and together they run past the column limit. Nothing here is a logic problem. It is purely a matter of the source drifting from what the formatter produces, and the same drift probably appears across other tests and benchmarks that I'm reformatting alongside this one.

Rather than hand-tune the lines, I'll apply the formatter's output as-is so future formatting runs stay quiet. The includes swap order, and the loop body moves to its own indented line without gaining braces. Swapping these two includes should not change what compiles, but a clean build is still worth confirming. No new test is needed. The existing benchmark should build and run the same as before, with the same 50000 lines and the same alternating log.Add calls.